The PulseAudio playback path grows its buffer by 10 ms after every underflow (apart from the start grace and repeated reports). Underflows that only drop silence, such as while a call is being set up, still add latency nobody needed. The output should tell underflows that cut audible audio apart from ones that fell in silence or comfort noise. Only the heard ones should grow the buffer, and both counts should be readable from the output device, including after it is closed. Latency then tracks real glitches that listeners notice.

Right now PulseOutput's Core fills a fixed-size frame from the callback, zero-pads it, scales it by volume, and hands it to PulseStream::Write in chunks as the server asks for data. PulseStream counts every underflow. Its own timing rules decide when to grow or shrink the buffer: a start grace, a regrow window, and a shrink wait that doubles. None of that knows what was in the audio, so a dropout during a silent stretch costs the same 10 ms as a click in speech. The stream layer is moving that decision into a PlaybackBufferPolicy and changing Write to take an audible flag. The output is the only place that has the samples before they go out, so it has to supply that flag.

I'll compute audibility once per frame, right after volume scaling, so the check sees what the server will actually play. I keep it in a frameAudible member, because one frame may be written across several writable callbacks and every chunk of it should carry the same answer. The loop runs only over the n / 2 samples the callback produced; the zero padding can't be audible anyway. It uses audio::SampleAt from the level header and compares against PlaybackBufferPolicy::kAudiblePeak on both signs, then stops at the first hit. I could compute an RMS level or tag each chunk separately, but a peak test with early exit is cheap on the producing thread. That is also enough to tell comfort noise from speech.

Edge cases: a callback that returns nothing, or no callback at all, leaves frameAudible false. A negative sample at exactly -kAudiblePeak counts as audible, the same as the positive bound. Close has to snapshot HeardUnderflows next to Underflows under streamMu before the stream is reset, so the count survives closing. PulseOutput::HeardUnderflows mirrors Underflows, returning the live count or the snapshot, and it needs a declaration in the header.

Tests should pin down several things. A frame at or above the peak marks writes audible, and one just below it doesn't. Volume scaling happens before the check, so a loud frame turned down under the threshold is not audible. HeardUnderflows stays readable after Close. On the policy side, underflows during silence don't grow the buffer and heard ones do.